The replay bar renders every line of its text from scratch on each frame, creating a fresh surface and texture every time. That is wasteful, and in a large scaled window it makes frames costly. Text that has not changed since the previous frame should be reused, and only new or changed words should be rendered.

Today ReplayBar::drawText renders each string to a blended surface with TTF_RenderUTF8_Blended, turns it into a texture, draws it and then throws it away. Nearly all of the bar's words are the same from one frame to the next; the time changes only once a second. So I keep the textures the bar made. So I split the rendering into a madeText helper that returns a texture looked up by font and string. The key is prefixed "title/" or "text/", because the same words can appear in either font. drawText then only measures and places the result.

For eviction I keep two maps rather than one ever-growing cache. At the start of draw, last frame's map becomes lastTexts, and any entry used again moves into texts. Strings nobody asked for are dropped after one frame, so old time stamps don't pile up. Crisp fonts are reopened whenever the window scale changes, so I compare window.fontGeneration() against a stored generation and throw away the old textures when it differs. All of this state has to be mutable because draw is const. A test should check three things: an unchanged frame creates no new textures, a changed string is rendered once, and a font refit forces every texture to be rendered again.